Today, running `veskd --help`, `veskd -h`, `veskd help`, `veskd help down`, `veskd up -h`, `veskd status --help` or `veskd --version` does not print help or a version with exit 0. We need each of these to answer on stdout and exit 0 with nothing on stderr, even when there is no root and no daemon. Asking for help with `up` must not write the pid file or the socket. Separately, `veskd up` run as a non-root user should fail right away with "Error: veskd up must run as root: sudo veskd up". It should exit 1 and create nothing under /var/run.

Right now the daemon's command-line handling knows the real commands and rejects anything else. The existing CommandLineErrors test shows "restart now" printing "Unknown command: restart" and exiting 1. There is probably no special path for help flags, a help word, or a version flag, so they either get refused or fall through to command dispatch. That is why "up -h" can be dangerous: if `up` starts preparing things before it looks at its arguments, asking for help could create /var/run/veskd.pid or the socket. The client gets the same treatment in parallel: a `help` command, -h on every subcommand, and `--version`. The daemon should match, printing its version with the same shared Version() string.

I'll check for help and version before anything with side effects runs. That includes global forms (--help, -h, help), the "help COMMAND" form, and a trailing -h or --help after a command. Each one prints a usage line whose first line is "Usage: veskd <command>" or "Usage: veskd <cmd>", all on stdout with exit 0. For `up`, I'll add an explicit root check before any preparation. A non-root caller then gets a clear one-line error on stderr and exit 1, instead of failing partway with a permission error on some file. Making the check before any filesystem work is the point.

The tests run all of these variants and compare only the first line of output, so the usage text can grow later. They also require stderr to be empty and the pid and socket files to be absent afterwards. For the root check, the test drops to uid/gid 65534 with setpriv and asserts the exact error text, exit code 1, and that no pid file exists. The version test needs util/version.h included.